The VIDA command layer keeps everything it works with in hidden globals. That covers the open channel handle, the request and response packet areas, and the console it reports through. Every command reaches for these process-wide singletons. As a result, two channels cannot be driven side by side, and a test or fuzz harness cannot set up a fresh, quiet console and channel for each run without resetting global run options. The commands should work on a channel the caller owns and report through a console the caller passes. The upload, fuzzer and other callers should then be able to hold their own state.

Today this header declares the commands with no context at all. vida_get_info, vida_flash_control, vida_send_image_chunk, vida_probe and the version and serial getters all act on an implicit channel. vida_request_area and vida_response_area hand out views into two shared packet areas. report_channel_status writes to the global console(). The header also owns kVidaPacketSize, which sizes those shared areas. Beside it, the channel layer kept a global vida_channel handle, and the upload code kept a static chunk buffer and its own spinner string.

The cause is plain global state. The fuzzer must call init_run_options, clear run_options.log_path and flip console().silent on a shared object before every input. Nothing stops state from leaking between runs. I want a channel object that carries its handle, its packets and a reference to the console it speaks through. Each command then takes that channel. vida_set_header only needs the packets, so it takes a VidaPackets rather than the whole channel. report_channel_status takes a Console directly, because a status line belongs to the console and not to a channel. The packet size moves to the channel header along with the areas it sizes, so this header includes "vida/channel.h" and forward-declares Console. I also give the firmware version out-parameter an explicit bound of 16 in the signature, so the buffer size the caller must provide is visible.

Threading a context through is more work than swapping in a setter on the globals. A setter would still leave one channel per process and the reset dance in the harness, so I prefer the explicit parameter. The view-lifetime rule still holds: a view stays valid only until the next command. Now it means the next command on the same channel.

Every caller has to follow. upload_image and show_current_firmware take the channel or console. The chunk buffer moves onto upload_image's stack. flash_firmware takes the channel. The fuzz stub's vida_transact, vida_open_channel and vida_close_channel take a VidaChannel&. The SMBIOS code is probably worth the same treatment in passing, with its table held in a caller-owned struct. The fuzzer should pin down two things. A fresh Console and VidaChannel per input must behave exactly as before: fields are taken only from replies long enough to cover them, and flash_firmware's code stays within 0 to 37. Silence must follow the per-run console, with no global setup.